Three of the chart tests are harder to read than what they check. The change-row test builds its expected rows through generic vectors, tuples and byte comparisons, and its failure messages are poor. The right-click menu test carries data columns that only restate what the mouse movement already implies. The picture test piles up checks beyond its point. I want each test shorter and plainly stating the behaviour it guards: change rows match a per-millisecond table, a right click opens the menu but a drag does not, and the saved picture matches the screen minus the on-screen cues.

The change-row test compares `forEachChangeRow` against a reference built by `changeRowsByMillisecond`. That reference takes any number of traces, finds the first and last millisecond across them, and walks every millisecond in between. It keeps a float row, skips a row when a `memcmp` says it equals the previous one or when every value is NaN, and returns pairs of time and vector. The test then compares sizes, times and raw bytes row by row, and builds a failure message by hand. All of that machinery serves only two traces, and a mismatch prints just one row's two values.

I am narrowing the reference to exactly two histories and a starting millisecond, and having it produce a `QStringList` of "ms v0 v1" lines. The test collects the same formatted strings from the callback, so one `QCOMPARE` on the two lists does the whole check and reports where the lists differ when they do. Seeding the last string as "nan nan" drops leading rows where neither trace has a value yet. Once a trace has a value it never goes back to NaN, so that covers the all-NaN case. The loop runs until both traces are exhausted, starting at `start`. Trace 0 begins there, and trace 1 begins 50 ms later. In the "one trace empty" case, the walk through the first 50 empty milliseconds produces only "nan nan" and emits nothing.

Comparing text instead of bits is sound here. Every value is an integer from -128 to 127 or the initial 25, so `QString::arg` formats them exactly, and NaN prints as "nan" on both sides. Building the histories as an array indexed by trace also removes the tuple loop, so the `<tuple>` include can go. Whether `<cstring>` and `<algorithm>` are still needed elsewhere in the file needs a look.

I am dropping the "both empty" row. With no samples the new reference returns an empty list straight away, so the row checks little. The special assertion of exactly two rows when `repeatChance` is 1.0 also goes, because the full comparison already pins every row.

In `chartMenuOnAClickNotADrag`, the `menu` and `moved` columns duplicate one fact: whether `moveBy` reaches `startDragDistance()`. I will derive `drag` from that instead. The test should still assert three things. Following stops only on a drag. The menu is asked for once on a click, at the release point mapped to global coordinates. After a left click, a plain F10 and then Shift+F10, exactly one more request has arrived. Sending plain F10 first makes the final count show that F10 alone does not open the menu and Shift+F10 does, without an intermediate count after the left click.

In `chartPictureWithoutScreenCues`, the trace caption, the `hasFocus` assertion, the size comparison and the pixel scan for the trace colour go away. What remains is the test's point. The plot region of the picture equals the screen's. The arrow region differs from the screen. The arrow row and the top row, where the focus frame would sit, are painted in the window colour. `setFocus` stays so the frame is present to be left out.